In a flex container that takes its width from its items, an item with a fixed pixel width whose percentage-width descendants were laid out at a different width can end up with those descendants resolved against the wrong width. This shows up even when the item neither stretched nor changed from its hypothetical main size. Such items should resolve their percentages against the width from that first layout, the same way stretched items in multi-line columns already do.

Right now `sized_at` starts as the item's hypothetical cross size only when the container is multi-line, in column direction, the item stretches, and its target main equals its hypothetical main. Only in that case, and when `width_from_items` and the node has resolved percentages, do I swap in `first_width(c, it)`. An item whose own `size.width` is a Px length gets nothing: `sized_at` stays -1. Its percentage children were measured during the first layout, which included the item's padding, so they have to match that width too. Otherwise the later pass re-resolves them against a different basis.

I'm keeping the change inside the same condition rather than adding a separate branch. The guard becomes `width_from_items` and percentages, and then either `sized_at >= 0` or the item has a Px width with target main equal to hypothetical main. Requiring equality keeps out items that grew or shrank, because the following comment already routes those to their hypothetical share. Auto or percent widths stay as they are. A test should cover a width-from-items flex container holding a fixed-px item that has padding and a percentage-width child, and check that the child's width follows the first layout.